Encoding a message costs more per field than it needs to, and a call event carries a hundred or more fields. Building a message runs an out-of-line base constructor for every member. Each floating string field looks up its tag twice: once in `STRINGElement::Encode` for the call-variable length rules, and again in the shared header writer. That writer is a separate, non-inlined function called for every field of every frame. I want this hot path cheaper while every encoded frame stays byte-for-byte identical, for both the narrow and the wide header formats.

Today `BaseElement`'s constructor lives in the source file, so every member of every message class goes through a call just to store four values. `WriteFloatingHeader` also lives here and takes the element itself. It checks `IsFloating()`, calls `ElementTag` on the element id, and writes either a two-byte header (tag byte, length byte) or, from version 20, a four-byte header through `be::Put16`. It returns header plus value length, or -1 when the value is negative, longer than the header can hold (0xFF or 0xFFFF), or does not fit in the room.

`STRINGElement::Encode` already calls `ElementTag` for floating fields, because it has to know whether the tag is one of the call variables 1 to 10 before it shortens the value for versions below 11. It then hands off to `EncodeCut`, which calls `WriteFloatingHeader`, which looks the same tag up again. That is one redundant lookup per present floating string, plus the call overhead of a function that does very little work.

My plan is to move the constructor and the header writing into the header file as inline code. I will split the writer into a tag-level form that takes a floating flag and an already-known tag. `WriteFloatingHeader` stays as a thin inline wrapper for the number and other element encoders. The string class gets an `EncodeCutTagged` that takes the tag. `Encode` passes along the tag it has already computed, and it passes 0 for a fixed-part field, where the tag is ignored. `EncodeCut` stays for its existing callers and does the lookup itself. I prefer this to caching the tag in each element, because that would grow every member of every message for a value that is cheap to pass along. The header will need the names header for `ElementTag`. I cast the id to `int32_t` at the call, which probably matches that function's signature and should be checked.

Inside the inline writer I will write the big-endian bytes directly instead of calling `be::Put16`, so the header depends on nothing heavier. This assumes `Put16` writes the high byte first, as its use for a network header implies, and I should confirm that. Every bound stays exactly as it is: header width chosen by version at least 20, the 0xFF/0xFFFF length cap, nothing written when the room is smaller than the header, and -1 when the value overflows what is left.

The string logic must not drift. The truncation for call variables below version 11 and the 41/33 size handling keep using the same tag value. A `wireBytes` of zero still writes no characters. Other paths in the same effort have their own changes: encoding skips absent fields early, and validation only counts occurrences once a failure is found.

Tests should pin down identical encoded bytes for fixed and floating string fields at versions below and at or above 20. They should cover call-variable truncation below version 11, the -1 returns for a length over 0xFF or 0xFFFF, a room smaller than the header, and a value that just fits or just overflows after the header.